A scenario file with a '}' where an array expects a value, such as "x = [1, }", reaches the TOML library and triggers undefined behaviour there; the fuzzer kept such an input. The scenario reader should refuse it up front with a clear, positioned message.

The scanner that screens scenario text before the library parses it already refuses characters beyond ASCII outside strings and comments, and after a line-ending backslash. It does not look at brackets. After a '[' or a comma inside an array, the library treats any character other than a blank, line break, comment, comma or ']' as the start of a value. It assumes that character is not a value terminator, so a '}' there is undefined behaviour. I plan to track the open '[' and '{' in a stack, along with the last character outside blanks and comments. Strings also have to update that last character, so a quoted value counts as a value. I will refuse only when the innermost open bracket is '[' and the last significant character is '[' or ','. A full bracket matcher would reject more than the library does and would take over its error messages.

The tests need to cover several cases. "x = [1, }" must be refused at 1:9 with "expected a value or ']'". A comment after the '[' must be skipped, so the refusal lands on line 2. A '}' directly after '[' inside an inline table must be refused. "x = [1 }" should still get the library's own "expected comma" message. Nested arrays and inline tables, including empty ones, must pass the check and reach the reader, which then reports an unknown key 'x'.